The simulator always keeps the newest 100000 journal lines in memory, and a scenario cannot change that. A demo that runs for days and reads only the journal file still holds all of them. Scenarios should be able to set how many lines stay in memory, with the `journal-memory` directive.

Today `Simulator::Impl` has a fixed `kJournalKeep` of 100000. After each push it drops one line from the front once the deque grows past that size. The cap is sound, but it cannot be tuned: a long run that only writes to the journal file still carries up to 100000 strings it never reads. I will move the cap onto `Scenario` as `journalMemory`, defaulting to 100000 so existing scenarios behave as before. The trim becomes a `while` loop rather than a single pop, so it holds for any limit. I will parse a `journal-memory <lines>` directive next to `journal`. It goes through the existing `NonNegative` helper, then I reject values that are not whole numbers or are above 1e9, with a line-numbered `ScenarioError`.

The Simulator header comment that states the 100000 figure also needs updating. The scenario tests should check that `journal-memory 50` reads back as 50u and that `1.5` fails on line 1. A simulator test should set the limit to 1 and confirm that `Journal()` returns only the newest line while the file still gets every line.